The link controller and the UDP port each carry their own hand-written wait loop: a local event loop with a poll timer, plus a stopwatch read through an integer mode argument. A receive wait only measures from wherever some earlier caller last started that one shared stopwatch. Cancellation is honoured in some loops and not others. The controller also exposes its display switches and link target as public fields. I want one way to wait for a condition against a per-wait time limit, with cancellation respected throughout. The 32-bit tick wrap must still be handled. Speed changes should close the link before the device server is asked to switch.

Today `ElapsedTimer` is a three-way switch. Mode 0 stores `stopwatchStart_`, mode 1 compares `TicksSince` against a timeout, and any other mode returns 0. `WaitRxBytes(count, timeout)` only ever checks with mode 1, so its limit counts from whatever restart happened last, possibly in a different step. `WaitLinkState` restarts the same stopwatch, so a link wait in the middle of a receive quietly moves the receive's start. `PumpAndWait` builds a `QEventLoop` and a single-shot `QTimer` at `pollInterval`, and quits on `WakeWaiters`. `TXPortUDP::WaitForDatagramOrPoll` repeats almost the same code against `readyRead`, and `WaitReply` has its own start/limit arithmetic. This is three copies of one idea, and only the controller's loop looks at `cancelled_`, through `ElapsedTimer`.

I'll give each wait its own deadline value, built from a tick source and a duration, and add one waiter that takes a wake signal, a predicate, a deadline and an optional cancel predicate. `WaitRxBytes` then takes a deadline instead of a `Millis`. Callers that used to arm the stopwatch first now create the deadline where the limit really starts. `DeadlineIn` on the controller builds it from the controller's own `ticks_`, so tests with a manual clock keep control. I'm not keeping `ElapsedTimer` as a wrapper over the new type: the shared state is the bug, and the odd-mode behaviour has no reason to survive. `PausedTotal` and the global atomic go along with the static `Pause`. `TXPortUDP` now calls an unqualified `Pause`, and where that lives still needs a look.

`WaitLinkState` becomes `bool WaitLinkState(bool open)`. It still pumps events and returns early if the state already matches, and still sets `kSocketBusyText` before waiting up to `linkTimeout`. `DropLink` now waits for the closed state itself, so `OpenLink` and `SetLinkSpeed` stop pairing it with `WaitLinkState(0)`. `SetLinkSpeed` changes meaning. Before, with a speed control present, it handed over entirely and returned. Now it always drops the link first, then, unless cancelled, calls `SwitchSerialSpeed` with the typed `SpeedIndex` and the target's address. If the device server doesn't answer, it keeps its speed, and the caller's next probe or handshake finds out. `UpdateSequence` already moves to `SpeedIndex` enum values for the boot-mode speed and the reconnect order.

Edge cases. The deadline must count correctly across the 32-bit wrap, as `TicksSince` did. A condition that is already true must return without sleeping; the old receive loop only pumped events in that case. `Cancel` sets `cancelled_`, aborts the socket and emits `WakeWaiters`, so any wait in progress wakes up and sees the cancel predicate. An `OpenLink` issued after cancelling still returns 0 before connecting.

Alongside this, the display switches move behind `Display()` and the link target behind `LinkTarget()`, so the log and hex-dump checks read `display_`. The empty connect/disconnect slots and their connections go, since `IsLinkOpen` reads the socket state directly. `network_`, `LastMessage`/`ShowLastMessage`, `ExchangeScope`, `FieldText` and the single-argument `SendBytes` leave this class. Any callers that relied on them still need a look. `UpdateSequence` now takes a context rather than the controller.

Tests should pin down several things. A deadline of 1000 ms started at 0xFFFFFF00 is not expired after 999 ticks and is expired after 1000. `DeadlineIn(10)` follows the controller's injected clock and expires at exactly 10 ticks, not 9. The construction-defaults test reads through `Display()` and `LinkTarget()`. The tests for `ShowLastMessage` and exchange nesting move with that code or are dropped.